Reading field values off a client dataset is slower than it should be. Every field getter goes through a chain of out-of-line calls into the shared library for each cell on the current row, and nothing along that path can be inlined. Scanning large result sets and loading rows pay that cost per value. The per-cell read and the append path that fills columns from the database should be cheap enough to inline, without changing the values callers see. The library should also stop exporting internals that nothing outside it needs.

Today `Column::At` and the `Append*` methods are defined in the source file, and `Column` and `Cell` are whole-class `HOST_API` exports. A field getter calls `TnClientDataSet::CurrentCell`, which lives in another translation unit, then `rows_->At`, then `Column::At`. That is a cross-unit, exported call chain per value. `AppendNull` also goes through `InsertSlot(nulls_.size() - 1)`, which inserts at an index instead of just pushing back. `Cell` carries a separate integer, a double and a pointer even though only one of them is meaningful for a given kind.

I plan to move `At` and the appends into the header, where they can inline. `AppendNull` will push the placeholder directly for each storage form. `CurrentCell` moves next to the field getters, with hidden visibility, so it stays private to the library and can inline there; that file then needs `host/Table.h`. I will drop the class-level export on `Column` and `Cell` and export only `Cell::Of` and `Cell::ToVariant`. The out-of-line `Column` members still need a look: `reserve`, `Fits`, `InsertSlot` and `Append` must carry their own export if callers outside the library use them. Inside `InsertSlot`, the `Any` case can simply emplace a default `Variant`.

I am putting `integer`, `real` and `array` into a union. That means `Cell::Of` and `ToVariant` must read and write only the member that matches `kind`, and both still need checking for that. The new `At` tests `nulls_` before the `Any` branch, where the old code checked `Any` first, so for `Any` storage the `nulls_` flags must agree with the stored variant. A test should append every kind, nulls included, into each storage form and also into `Any`. It should then check that `At`, `IsNull` and `Value` return the same results as before.